Deciding whether a file is a Photoshop document or a PNG is done twice: once in the importer's file-kind check and once in the format's own readers. Each place keeps its own copy of the signature bytes. The two copies can drift apart. The kind check should rely on the same signature test the readers use, so that both agree.

Right now `BuiltInFormatImporter::FileKindOf` keeps its own `kPngSignature` and `kPhotoshopSignature` tables and compares them with `memcmp`. Meanwhile `ReadPhotoshopLayout` compares the first four header bytes against `kSignature`, and the PNG reader relies on `png_sig_cmp`. Those are three independent definitions of "is this a file of that kind". I want each format to own its check. So the Photoshop file gets an exported function that reads the signature from a `ByteSource` and compares against its own `kSignature`. `ReadPhotoshopLayout` then calls it before reading the header bytes. The PNG side similarly exposes a length constant and a byte-array check that wraps `png_sig_cmp`, and `HasSignature` uses it too.

Because the new function reads only `sizeof kSignature` bytes, a file shorter than the header but carrying the signature is still classed as a document. That matches the old four-byte kind check. `ReadPhotoshopLayout` still rejects it, since its own full-header read fails.

The header declarations need updating, and the duplicate tables in the importer go away. A test should cover a PNG, a Photoshop file, a short file starting with 8BPS, and an unrelated file. It should confirm that the kind result matches what each reader accepts.